When some unrelated setting fails to save, the state-line note saying a channel's output folder is not saved never clears, even after that folder has been saved. Only a fully successful save clears it. The note should go away as soon as that folder setting is actually stored, so the state line stays accurate.

Today SettingsSave only answers one question through AllSaved: was every setting stored? It counts tries in tried_ and collects messages in not_saved_, but it keeps no record of which row and key were given to it or refused. The live window and the Tsal window therefore end folder_note_ only when AllSaved is true. If one unrelated column is refused, the folder note stays, even though output_folder_sound was stored. I want a per-setting query, Saved(row, key), that is true only if that key on that row was given to this save and not refused.

Keep is where refusals end up, including StoreFolder's early path for a bad folder. So recording there covers both refusal paths. I'll record every row and key that is given as a "row key" string in given_ from Store and from StoreFolder's early return. Keep adds the same string to refused_. Using the same key format for both lists keeps the lookup simple. The Save_configClick handlers then end the note based on Saved for their own output folder, before the AllSaved check. A test should confirm that the note clears when the folder is saved but another setting is refused, and that it stays when the folder itself is refused or was never given to the save.